The Python bindings for simulation time refuse `historical=True`. Both `block_range` and `timestamp_range` return a SimulatorBuilder error saying the data service's block queries are not built. Now that those queries exist, a user who asks for a historical range should get a simulation time built from real chain blocks instead of synthetic ones. While the load runs, the Python caller should wait for it, and Ctrl-C should still interrupt it. A load that fails, or a stop time that cannot be placed, is treated as fatal.

Today `refuse_historical` returns a `ModuleError` of kind SimulatorBuilder whenever the third argument is true, so historical simulation time cannot be built from Python at all. For the non-historical path, `block_range` wraps `SimulationTime::make(start, stop)`. `timestamp_range` calls `from_timestamps` with a default, synthetic `BlockProvider`. The comment there says neither lookup can fail, yet the code still maps an error into a `ModuleError` of kind Simulator.

The data layer can now load blocks: `historical_block_range` takes start and stop numbers, and `fetch_blocks` takes a start timestamp and a stop given as a `BlockNumberOrTimestamp`. Both run asynchronously and accept a stop token. I want one helper, `load_historical`, that gets the simulator runtime from `util::simulator_runtime()` and runs the load through `py::block_on`, so the caller waits and Ctrl-C cancels through the token. A template over the load callable lets both functions use it, even though their results differ: one yields the value wrapped for `block_range`, the other a `BlockProvider`. I could keep returning `ModuleError`s for these failures, but the intended behaviour is that a runtime that cannot be built, or a failed load, is fatal. So I panic with the same text an `unwrap` would produce: the "called `Result::unwrap()` on an `Err` value: " prefix followed by the error's debug text. Since the helper never returns an error value, `block_range` can return a plain `py::Ref` instead of a `Result`. That signature change needs checking at the site where the functions are registered.

In `timestamp_range`, I start with a default provider and replace it with the fetched one when the historical flag is set. Then `from_timestamps` runs as before. The synthetic provider still cannot fail, so any failure now comes from a historical provider that cannot place the stop. That case should also panic. If the error is the Generic kind, I use its inner error's message, which should give the "Cannot get the stop block: ..." form; otherwise I fall back to the error's text. The Simulator-kind `ModuleError` path goes away.

There are edge cases to keep in mind. A cancelled load arrives as a failed `loaded` result and ends in the panic. I should check whether `block_on` raises KeyboardInterrupt itself before that happens, because otherwise an interrupt looks like a fault. The historical block range starts one block before the start, since the price processes read that block's time. That is the data function's business, but I'll note it in a comment. I also need new includes for `block_on`, `internal_fault` (for `panic`), `block_provider_fetch` and `process_runtimes`.

Tests should cover four things. Non-historical calls must produce the same results as before. A historical `block_range` must carry blocks starting from the one before start. A historical `timestamp_range` whose stop cannot be placed must raise the panic exception with the generic message. A failed fetch must raise with the unwrap prefix.